The two file lists, the list box and the list view, each carry their own copy of the same drag-and-drop handling: take drags that carry URLs, add each dropped local path in order. That handling should live in one place so the two lists cannot drift apart.

FileDropListBox and FileDropListView both have dragEnterEvent and dragMoveEvent bodies that accept the proposed action when the mime data is non-null and has URLs, and ignore the event otherwise. Their dropEvent bodies run droppedPaths, ignore the event if the result is empty, add each path (addEntry in one, addFile in the other), then accept. Only that per-path call differs. So the header that already declares droppedPaths gets two shared helpers. acceptUrlDrag takes a QDragMoveEvent, and since QDragEnterEvent derives from it, enter and move can share it. dropLocalPaths takes the per-path adder as a std::function, which means adding the functional include. I choose a callback over a common base class because the two widgets probably derive from different Qt classes.

The behaviour must stay exactly the same. A drop with only non-local URLs still yields no paths and is ignored. A null mime still has to be safe in drop, which depends on droppedPaths already handling that and is worth checking. The list view no longer uses QMimeData directly, so its include can go. A test should pin down that enter and move are accepted with URLs and ignored without them, that drop order is kept, and that an empty drop is ignored.